The code still carries names from its older unit layout that say little about what they hold. The sensor's time fields are called Last_ref and Now_ref, the path to its data file is called parent, and a device's address is called IP even when it holds a COM port. The settings record is ProgramRec, and the table reset is ResetUnitDev. This makes the download and header-file code hard to read and review. The wanted outcome is the same behaviour under names that describe what each thing is, with the tests still passing unchanged in meaning.

Right now the sensor record keeps the time of its last download in Last_ref, and the download walk uses it as the first day. Now_ref is the day the walk should reach, and parent is the path of the .rep file that AppendRepFile reads and rewrites. YearFolder builds its path from ProgramRec.RootDir, and the walk checks Dev1.IP for a dot to decide whether the link is LAN, yet the same field holds "COM3" for serial devices. None of these names explain themselves. "parent" in particular reads like a folder or an owner when it is really the data file. I am going with lastDownload, downloadUntil, dataFile and address, and renaming the settings record to Settings and the reset to ResetDeviceTable. GetSensorGraph becomes DownloadSensorDays and Write2Dev becomes SendCommand, because those names say what the functions do.

I considered adding accessors or keeping the old names as aliases so I could migrate slowly. That would leave two spellings for the same field across the code, which is the confusion I am trying to remove. A plain rename of the struct members and globals is mechanical, and the compiler finds every use I miss. The header includes follow the same idea: Unit_Comm and friends become CommWindow, MessageList, ReadDialog, ProgressDialog and DeviceTable. The form types and globals, such as TForm_read and Form_Comm, take matching names, ReadDialog and commWindow.

This test file only touches the renamed pieces. The fixture sets lastDownload.wYear on the table entry and on its own device record. The header-file tests point Settings.RootDir at the temporary folder, including the path with "(" and the one meant to escape the folder. The year-choice test resets the table with ResetDeviceTable before each case. The values and expectations stay exactly as they are. Year 3 still selects folder "3/", and the table and copy years still differ in the second case. These tests should keep proving that the rewrite goes into the year of the sensor's own downloads, not the year the limits were chosen.

The rest follows from the renames. Every reader of these fields across the project has to move together, including the dialogs, Last_refresh handling and the simulator tests. I should also grep for string uses, such as test names or messages that mention the old identifiers, though none of the error texts in AppendRepFile name them. Passing tests with no expectation changed is the check that behaviour is untouched.